In the simulated interface, the station runner it holds is called "station". The PLC interface is gaining its own station-runner argument and already calls its adapter "m_station". The same word now names different things, which makes the code hard to read. The simulated interface should name its runner plainly as a runner, with no change in behaviour.

Today SimulatedInterface takes a std::unique_ptr<sim::StationRunner> named station and keeps it in m_station. When none is given, it makes a sim::SimulatedStation. It connects the runner's stateChanged to publishInputs and calls setOutputs and inputs on it in SearchAndConnect, Disconnect, WriteOutputs and publishInputs. Next to it, PlcInterface is about to take a StationRunner under the name station and hand it to a StationAdapter. Its own m_station points at that adapter, so I am renaming that to m_adapter. If the simulated side keeps m_station for a runner, a reader switching between the two files has to keep checking which type "station" means.

So I rename the constructor parameter and the member to runner and m_runner, in both the header and the implementation, and update every use. I leave stationRunner() as it is, because it overrides SimulatedStationSource and already says what it returns. Renaming it would touch callers for no gain. The test helper SimulatedRig stores a reference to the runner named station and calls isRunning on it, so it becomes runner as well. Nothing behaves differently, so no new test is needed. The project building and the existing simulated-interface tests passing unchanged should be the check.